Both the keypad and the on-screen text keyboard share one program-wide target field for "OK". That makes the two pads' targets inseparable and forces tests to juggle global state. Each pad should have its own target field, so each fills only the field it was opened for.

Right now a single static wxWeakRef behind TargetTextField and SetTargetTextField serves both KeyboardDlg and TextKeyboardDlg. OnInit reads it to seed the entry and to decide masking. OnOk calls PassToTargetTextField, which applies TextForField with the target's multi-line flag. FieldPads also keeps a global g_fieldPads pointer so that FieldTouch's deferred callback can find it. Because the state is global, setting the keypad's target also changes the keyboard's, and a second FieldPads would overwrite the first.

I want the target to live per pad. PadEntry already holds the entry logic, so it gets SetTarget, Target and PassToTarget, and its Start reads the target itself instead of taking it as an argument. The dialogs just forward to it. Tests switch to Keypad().SetTarget. They should pin down that a destroyed field stops being the target, probably by keeping the weak reference inside PadEntry. They should also check that OK with no target only closes the pad. FieldTouch takes a FieldPads& directly, which lets the global pointer and the FieldPads destructor go.